Positions held in micrometres (the stored presets, including Previous, and where a move left the stage) share one type with positions in microsteps, so nothing stops the two units being mixed. The micrometre positions should carry a type of their own, so that the compiler catches any mix-up.

Right now `Presets` is an array of `StagePosition` with only a comment saying it holds micrometres. `MoveOutcome::atUm` and `lastReadUm()` use the same type as the microstep values that go to the controller. In `CMainFrame::moveAndWait`, I copy the Previous preset into a `StagePosition` before writing the new one. In `tellMoveOutcome`, I bind `outcome.atUm` as a `StagePosition` reference and then format X, Y, Z into the cut-short message. The header is moving to a distinct `UmPosition` for presets, `atUm` and `lastReadUm`. After that, these two local declarations will no longer compile, or at best would quietly convert. So they become `UmPosition`, and the message text and fields stay the same.

I keep `m_posDrawn` in microsteps and still pass it through `positionToUm` for `setPreset`. The tests that compare presets and `atUm` need to spell `UmPosition` too. A test should pin down that Previous holds where the marker stood before the move, in micrometres, and that the cut-short message reports the read-back micrometres.